The jumping-windows Hurst analysis shows only an hourglass cursor while it runs. On long sequences with many window sizes this takes a long time, and the user cannot tell whether it is progressing. It should show how far it has got, size after size.

Today `JumpingWindows` sets the hourglass cursor, builds the chosen slice of window sizes, and calls `FitHurst` on `JumpingDeviations` in one blocking step. `JumpingDeviations` loops over the sizes and reports nothing to the caller, so there is nothing for the UI to show. I'll give it an optional callback that defaults to nullptr, so other callers and the existing tests stay valid. It gets the fraction of sizes done, k / sizes.size(), called on the calling thread before each size after the first. That means it never reports 0 or 1; the window opening and closing covers the ends. Sizes that are skipped still count toward the fraction, which keeps the steps even.

On the form side I'll show the progress window before the fit, pass a lambda that sets its position as a float, and close it afterwards. The close comes before the `RefuseUndefined` early return, so the window doesn't stay open. A test should pin the exact fractions for four sizes on a length of 3: 0.25, 0.5 and 0.75. That includes a size larger than the length, which is skipped but still counted.